The fake Mifare Plus card used in the issuer tests always behaves as a level-3 card. Because of that, the new Plus issuer's personalisation path cannot be tested. That path writes perso data at level 0, commits to level 1, and switches to level 3. The fake needs to model security levels, perso failures, card removal and refused block accesses.

Today the fake card holds keys, 256 blocks, the SAK and two MAC/RndA fault switches. It implicitly acts as a level-3 card that answers authentication, reads and writes. The issuer now sends WritePerso and CommitPerso at level 0 and then authenticates with the level-3 switch key 0x9003, so the fake must track which level it is at. I am adding a `level` field that defaults to 3, so existing tests keep their behaviour. Tests can deliver the card at level 0. There are also per-address perso status overrides, counted perso commands with an optional removal after the Nth one, and refuse sets for reads and writes that answer 0x06. I need `<set>` for the refuse sets.

The command handler has to enforce the levels. Level 0 takes only the perso commands and answers 0x0B to everything else. Level 1 accepts only authentication with 0x9003, and that authentication moves the card to level 3. Level 3 answers 0x09 for the switch key. Tests should pin down the level transitions, the forced statuses, and that a card taken away mid-perso gives no answer.